Resolving a system colour index to an RGB value only happens inside ColorToRGB, where the mapping onto the Qt palette sits as a switch over bare numbers. Other ported code needs the same desktop colours by system-colour index. The Win32-style GDI layer should answer these lookups itself, with named indexes, so every caller gets one consistent mapping.

Today ColorToRGB checks the top byte. When it is 0x80 or 0xFF, it switches on the low byte, using literal indexes like 1, 2, 15 and 13 with comments, against QGuiApplication::palette(), and packs the result as 0x00BBGGRR. That mapping is really the platform's job, and code ported from Win32 will probably ask for these colours through GetSysColor. So I am declaring GetSysColor in the GDI header beside GetDeviceCaps and the font calls, with constexpr COLOR_* names for the indexes it handles. The switch moves into the GDI source, which now includes QPalette. ColorToRGB keeps its own top-byte test and passes the low byte to GetSysColor. That lets ValueText drop its QGuiApplication and QPalette includes.

The mapping itself must not change. BACKGROUND, ACTIVECAPTION and BTNFACE map to Button. CAPTIONTEXT shares HighlightedText with HIGHLIGHTTEXT. Any unknown index falls back to WindowText, and the header comment says so. A test should fix several indexes against a known palette, including one unlisted index, and check the byte order, with red in the low byte.